Three of our image-based test files each carry their own copy of the same support code: a file-backed sector reader, helpers that pull a named field, the problem list and a regex capture out of a decoded sector or a tool's report, and a fixture that creates a blank image, runs a tool over it and decodes a sector. The copies have already started to drift apart in small ways. I want one shared version that all three use, so that fixes and new tests go in one place. The tests must keep checking exactly what they check now.

The FAT boot sector tests, the partition table tests and the NTFS/ext4 volume tests each define a `read_file` callback that opens the image and preads `count * 512` bytes at `lba * 512`. Each also defines `field`, `problems` and `find`, plus a fixture derived from `DiskTest`. That fixture holds `path_` and `sectors_`, and its `decode(lba)` reads 512 bytes, builds a `DiskView` around `read_file`, and calls `decode_sector`. The FAT and volume fixtures each have a `make` that writes a zero image of `mib << 20` bytes, sets `sectors_ = mib << 11`, expects the make command to exit 0, and then runs a report command without checking its status. The partition fixture splits this into `blank(mib)` and a `report(command)` that does expect exit 0, and it also has `put`.

The three copies are almost the same, but not quite. The FAT `find` takes a `group` argument that defaults to 1, while the other two always return group 1. The messages for a failed match differ as well ("not found" in two files, "not in the report" in the partition file). The image names also differ: fat.img, disk.img and volume.img. None of these differences appears to be intended. Keeping them in sync by hand is exactly the maintenance cost I want to remove.

My plan is a shared header, `decoded_image.h`, with a fixture `DecodedImage` derived from `DiskTest`. It will hold `path_`, `sectors_`, `decode`, `blank`, the two-command `make(command, report, mib)`, and a `tool_report` that keeps the exit-0 expectation, along with the free helpers. I could push everything up into `DiskTest` itself, but that fixture probably serves tests that never decode sectors, so a layer on top keeps the decoding concerns separate. `find` should keep the optional group argument so the FAT file still compiles as written. I need to look at whether any FAT assertion passes a group other than 1. With the helpers shared, both the partition and volume files reduce to a `using` alias of `DecodedImage`. The FAT fixture keeps one wrapper, `make_fat(bits, mib)`, which builds the `mkfs.fat -F bits -n VOLbits` command and uses `fsck.fat -n -v` as the report, then delegates to the shared `make`.

Several edge cases matter. The FAT damage test writes into `path_` directly and then sets `sectors_ = 30000` before decoding, to get the "runs past the end of the disk (30000 sectors" problem. So `path_` and `sectors_` must stay protected members that tests can assign, and `decode` must read `sectors_` at call time. The report step in `make` must stay unchecked, because fsck-style tools can exit nonzero on a healthy volume. Only `tool_report` should assert success. The single shared image name is fine as long as each test's `image()` path stays per-test, which I still need to check in `DiskTest`.

Beyond the three files, I need to check a few things. The partition file drops its direct includes of `structures/crc32.h` and `structures/sector_structure.h`, so either the new header has to pull in what they used or the CRC uses have to go through `gpt.h`. I have to check which. `put` must either move into the shared fixture or have its callers switched to `write_file_bytes`. The fcntl/unistd/regex includes move into the header with `read_file`. The build rules also need the new header to be reachable from the test sources.

No new behaviour needs testing. The existing assertions are the pin: every FAT field against fsck.fat, the GPT header and entries against sgdisk, NTFS against ntfsinfo, and ext4 against dumpe2fs. They must pass unchanged, including the two problem-text checks that depend on the damaged backup and on the overridden `sectors_`.